Converting a run of values to text today goes through a scratch area: each result lands in its own fixed-stride slot with a separate array of sizes. The command-line tool then copies every result into its output and appends a newline, one line at a time. That copy, the side buffer and the sizes array exist only to move text around. Runs should instead write their results straight into the caller's buffer, packed one after another, each ending in a chosen separator byte. The outcome should be the same as converting the values one at a time.

At present convert_texts takes an output pointer, a stride of at least text_capacity(), and a sizes array. It writes result i at out + i * stride and records its length in sizes[i], stopping at the first refused value. The SCLK-to-TT2000 path in sclk_texts does the same per stage with write_int64. The tool keeps texts_ (run_size slots) and sizes_ just for this. In convert_run it memcpys each result into out_->room(room_), with a 32-byte minimum copy, writes '\n', and bumps len. Every byte is written twice, and the caller has to size and own a buffer it doesn't otherwise need.

I want convert_texts to take an end byte, write the texts contiguously at out with end after each one, and report the total in *n. The caller provides in.size() * (text_capacity() + 1) bytes, which matches room_ in the tool. So convert_run can hand over out_->room(values.size() * room_) directly and add n to len, and texts_ and sizes_ go away. I considered keeping the stride form and just dropping the 32-byte copy, but the copy itself is the waste. Since every consumer wants lines, a separator argument covers them. *n has to be zeroed on entry, including the no_memory early return. On a refusal, *n must cover only the values before it. In sclk_texts the local n now clashes with the out-parameter, so I'll rename it to count. Its write_int64 output (20 bytes at most) plus end stays within a result's room. The generic path writes each convert_text at out + *n, then the end byte.

The tests should compare the whole packed buffer against the one-at-a-time texts joined with '\n' for the SCLK runs, across repeated restarts after refusals. For the labels run, the buffer should hold exactly the two accepted lines, each ending in '\n', with why set to not_utc_label. Other callers of convert_texts probably need a look too.